In the listener test checking that a reply stuck on a peer that reads nothing does not hold up other requests, one assertion is wrapped across two lines. This doesn't match the formatting used elsewhere and adds noise. It should be reformatted to the project's style, with test behaviour left exactly as it is.

Inside the test AReplyStuckOnAPeerThatReadsNothingHoldsUpNoOtherRequest, the check that fetching /small.css returns FileHead(2, "text/css") plus "ok" has its expected value broken onto a second line. The streamed threads diagnostic already sits on its own continuation line. The wrap is probably a leftover from an older, narrower column limit or a manual edit. The fix is to put the call and its expected value on one line and keep the << threads continuation unchanged.

This is a whitespace-only change. The request string, the expected value, the timing measured from start, and the threads > 1 branch all stay the same, so the test asserts exactly what it did before. I'm not reworking the assertion or adding a helper, because the goal is only to match the formatter's output. Other lines in the file that the formatter might also touch still need a look, but no behavioural test is needed for this.